The size panel's box accepts only a single number today, so there is no way to ask for a width alone, a height alone, a percentage, a fixed box, an exact stretch, a fill-and-crop, a "shrink only" size or several output sizes at once. I want the box to understand that fuller size grammar ("1920x1080", "150x", "x12", "50%", "300^", "1200x1200^", "300x100!", "800>", comma-separated lists), with "×", "x" or "X" and spaces all allowed. The before-and-after preview should mark crops with "(裁剪)" and skipped upscales with "(不放大)", and separate several sizes with "；".

The data-driven test for `showsTheSizeBeforeAndAfter` takes a file, the text typed into the box, two flags and the expected preview line. The existing rows only use a bare number: "640", "99999" giving "300 × 200 → 99999 × 66666 (太大)", and an unreadable header. A bare number probably means the longer side. Nothing covers the other size forms, and I expect the panel to reject them for now, so the parser and the preview text will both need work in the panel code. The resize step itself probably needs a look as well, so that it honours crop, exact and shrink-only.

I am adding rows to the same table rather than writing a new test function. Each form is just another input string with an expected preview, and the existing columns already express that. Each form gets one row, the list form gets a second one where one size is passed over, and the ones where orientation matters get a second row on a portrait file. The second flag seems to decide whether "o.jpg" is read as 56 × 24 or 24 × 56, probably through its stored orientation. That is why "box, portrait" and "fill and crop, portrait" set it false.

The rows should pin down several details. Rounding must go to nearest: 1920×1080 on 24 × 56 gives 463 × 1080, and 100 on 300 × 200 gives 100 × 67. The separator can be "X", "x" or "×", with spaces allowed. Fill-and-crop lands exactly on the box and says "(裁剪)". "!" ignores aspect, so 54 × 13 becomes 300 × 100. A shrink-only size that would upscale shows only "300 × 200 (不放大)" on its own, but inside a list it keeps the arrow form, so each entry still lines up after "；".